Several form source files each define a file-local translation-table name constant with the same generic identifier in an anonymous namespace. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the identical names probably clash and the build breaks. Each form's table name should be unambiguous so the files compile together, while the translation table strings and on-screen text stay exactly as they are.

In this file `kTable` is a `QStringLiteral("TfrmEmAnalysis")` in an anonymous namespace. It is used in four places: the `TsiLangLinked` set up in the constructor, `Tx()` through `siText`, and the two `Retranslate(kTable)` calls on `gtvTFDT` and `gtvMvmt`. The phase form also declares its own `kTable` in an anonymous namespace, with the value "TfrmTCDV_HS_Phase". Separate translation units keep these apart. Once the sources are merged into one unit, though, the anonymous namespaces merge too, and the two definitions probably collide. I could wrap each constant in its own named namespace, or turn it into a static class member. Giving each one a form-specific name, `kEmAnalysisTable` here and `kPhaseTable` in the phase form, is the smallest change and keeps the existing pattern.

Only the identifier changes. The string value stays "TfrmEmAnalysis", so `siText` lookups and grid retranslation resolve to the same table keys as before. I have to rename every use in the file. A leftover `kTable` would either fail to compile or, in a merged build, silently bind to another form's constant and pull the wrong texts, which is the worse case. Other forms probably use the same generic name, so I still need to grep the project for other anonymous-namespace `kTable` definitions. A useful check is a unity build that compiles these files together, plus confirming that the form caption and the grid column titles still translate.